Wide text lines lose characters because the recogniser squeezes any line wider than its input limit to fit. Recognition also runs one line at a time with a fixed thread count and spinning idle threads, which hurts responsiveness on machines with few cores. Wide lines should be read intact and pages read faster, with the engine parameters exposed for benchmarking.

Right now recognizeLine scales every crop to recHeight and to a width capped by recMaxWidth (960), so a line about 30 times as wide as it is high gets compressed horizontally and characters merge. Each box is recognised in a separate network run, and the session is created with two intra-op threads and ORT's default spinning. The alternative the code itself suggests is simply raising recMaxWidth. I reject that because memory and time grow with the width and one huge input is still bounded somewhere. Instead, a line wider than recMaxWidth is cut into overlapping pieces between characters. recMaxLineWidth puts a cap on the total width, and only beyond that cap is the line squeezed. Pieces are batched, limited both by recBatchSize and by recBatchColumns as a bound on size times widest piece.

The config gains these fields plus intraOpThreads (default 1) and a spinning flag (default off, mapped to session.intra_op.allow_spinning). The benchmark needs options to override each of them except recMaxLineWidth and should report the batch sizes. recognizeBoxes has to gather its crops and read them together, and it takes a stop callback. Tests should pin two things. An 1800×60 line must read exactly and take at least three run items. Batched reading must give the same result as reading one line per run.